Several conversion paths behave differently from SQL Server. When a failed conversion starts from an N'...' literal, the error message calls the value a varchar instead of an nvarchar. Converting an empty string to date or datetime2 yields 1900-01-01, but the server rejects it with error 241. Converting a number too large for a datetime gives no overflow error. AVG(DISTINCT x) and AVG(ALL x) over decimal or money columns lose the type that plain AVG(x) has. Results and error messages should match the server's, so that code tested here behaves the same in production.

Today a string literal's valueType is always VARCHAR(n), whether or not it was written N'...'. CAST and CONVERT pass exprType of the operand to convertCall. At run time, resultBit and the int branch of fnConvert hard-code "varchar" in their 245 messages. So CAST(N'x' AS INT) reports "the varchar value 'x'", where the server says nvarchar. The parser already marks national literals, so I can use that flag. A national literal's valueType becomes NVARCHAR(n). A small castSource helper returns that type for a lone N'...' operand and falls back to exprType for anything else. On the runtime side, a textTypeName helper picks "nvarchar" when the source type is a text whose name starts with N, and "varchar" otherwise, including when the type is unknown. resultBit gains a `from` parameter for this. fnAssign has no source type, so it passes an empty SqlType and keeps saying varchar. resultBit now uses the shared textAsBit reading instead of its own true/false/number parse, so that comparisons and CAST read bits the same way.

I also want noteSelectColumns to record more about each column. It records whether a select item is the bare word NULL, and whether a literal item is national. A UNION probably needs both: a NULL member takes its type from the others, and an N'...' member is an nvarchar. Since the struct now has more fields, the star-expansion push_back should name only key and type and let the rest default.

For dates, the empty string is 1900-01-01 only for datetime and smalldatetime. For date and datetime2, the server raises 241. Both fnConvert and fnAssign currently accept '' for every date kind. The neutral reading in readDateText is changing to return nothing for the new types. So each of those paths needs an explicit check: an empty text whose target does not take an empty date fails with 241, and otherwise it becomes 1900-01-01. A number converted to a date goes through valueDate unchecked, so I check daysInRange first and raise 8115 with the lowercase type name, as the other overflow branches do.

AVG is the remaining piece. sumAvgOperand rewrites decimal and money only when `at == 0`, meaning there is no leading DISTINCT or ALL. AVG(ALL decimal) and AVG(DISTINCT money) therefore fall through to SQLite's float average and lose their type. ALL needs no special handling: it should use the same avg(x, …) form with x taken from all[at]. DISTINCT is harder because SQLite's DISTINCT aggregates take a single argument, so the two-argument avg cannot be used. For decimal, I divide sum(DISTINCT x) by count(DISTINCT x) through vir_quot, with the sum typed decimal(38, scale) and the count typed INT, giving decimal(38, max(scale, 6)). For money, I divide vir_summoney(DISTINCT x) by the count through vir_money. For int, DISTINCT keeps the truncating CAST, while ALL now takes the exact avg(x, rank) path.

The alternative would be to teach the two-argument avg to handle DISTINCT itself, but SQLite does not allow that. Composing the existing sum, count and division helpers reuses the rounding those helpers already apply.

Tests should pin down the following:
- the 245 text for CAST and CONVERT of N'abc' to int and to bit, next to the varchar wording for a plain literal;
- CAST('' AS DATE) and CAST('' AS DATETIME2) failing with 241, while CAST('' AS DATETIME) gives 1900-01-01;
- an out-of-range number cast to smalldatetime giving 8115;
- inserting '' into a date column being refused;
- the value and result type of AVG(DISTINCT d) and AVG(ALL d) over decimal, money and int columns with duplicate values, where the DISTINCT average differs from the plain one.